In the packer's authoring window, the show's settings cannot be set at all. These are the seconds per slide, looping, opening as a show, kiosk mode, background music, crossfade, a narration sound and a seconds value for each slide, and speaker notes. Today an author has to write show.ini by hand. A bad line in that file goes unnoticed until packing fails. The window should let authors set all of this in German. It should report each faulty show.ini line with its line number and why it is wrong, and keep refused lines as comments instead of losing them.

Today the German text table for the authoring window covers captions, info, icon and player. The note under the package field lists captions.txt, info.txt, icon.ico and lumirax.exe as the files karupack keeps in the folder and does not pack. The model now reads show.ini beside those, after ReadInfo. It also counts show.ini among the settings files that List keeps out of the packed entries. So the window needs labels for a whole "Vorführung" section, and the existing note has to name show.ini too.

The table is indexed by the Text enum and sized by Text::Count. Every string I add has to match, in order, the entries that go into that enum at the same position. I append them in one block after the player-read message. The block holds the controls (seconds per slide, loop, open as show, kiosk, music, crossfade in ms), the list column headers "Sekunden" and "Ton", the per-entry seconds and narration fields, a button that matches sounds to slides by name, and speaker notes. It also holds the use labels "Musik" and "Ton zu „%1“". The note text is awkward: show.ini is packed as settings, while the other four are not packed as files. So the sentence says the four are not packed as files and adds show.ini after them.

Then come the diagnostics. A show.ini that cannot be read blocks editing. Each parse problem is reported as "show.ini, Zeile %1: %2" or as "show.ini, Zeile %1 („%2“): %3", and the latter warns that the line stays as a comment when saving. After saving, a second message says the line now stands as a comment. The reasons are non-UTF-8 text, text that will not fit Windows-1252, a line that is neither a section nor key=value, a key before the first section, an unknown key, not a number, out of range, expected yes/no, expected show/list, a duplicate section, a sound not in the folder, and a file that is not a sound. All but two of these need %1 placeholders with German quotes so the model can fill them in.

A test should check the exact wording end to end. A hand-written "Loop=ja bitte" should produce the yes/no note with line 3 before saving. After saving it should produce the comment note, and the file should contain "; vom Packer abgelehnt: Loop=ja bitte". Reopening the folder should show "Ton zu „02 b.bmp“" as the use of the assigned sound. The enum header, the control IDs and the English table, if there is one, still need a look so they stay in step.